The closed-loop guidance test only flies the two-stage example, so guidance is never checked on the built-in vehicle. That vehicle has three stages, burns much longer, and holds a large excess of speed for the target that the law has to spend over stages 2 and 3. Row spacing and excess spending on that vehicle could regress unnoticed. The test should also fly the built-in vehicle, guided from stage 2 to a 1350 x 1350 km orbit, from a nominal start and a few perturbed ones. Each flight should land within tolerance, and its flown rows should replay the guided log byte for byte.

The test file has a parameterised case, GuidedStart. Each start loads the two-stage example with a 250 x 250 km target and scales stage 2's thrust and Isp by factors. It adds payload and biases every pitch row, then flies the design guided to UNTIL_S, which is 450 s and past that example's 411.6 s burnout. It checks that guidance engaged and judged the target reachable, and that burnout lands within APSIS_TOL_M of both apsides. It checks that the same design flown open loop misses. Finally it writes the rows it flew to TOML, parses them back, flies them open loop, and requires the log and step count to match exactly.

I want the built-in vehicle covered too. Its burnout is near 843.6 s, so 450 s would stop the flight long before burnout, and the burnout assertion would fail. I give fly_design an until_s parameter that defaults to UNTIL_S, so the existing two-stage calls keep their meaning. I add BUILTIN_UNTIL_S of 900 s for the new starts. All three flights in a case use the same limit: guided, open loop, and replay. The replay is compared byte for byte, so a different stop time would make the logs differ for no reason.

The built-in design comes from examples/builtin.toml. Guidance is set present, with from_stage 2 and a 1350 x 1350 km target. Per docs/guidance.md, that target leaves the vehicle about 4.6 % margin, so the law must spend a large excess over two burns. This is the case the new row-span logic (FINAL_ROWS) and the capped spend searches in the guidance code probably aim at. Those limits are worth exercising on a vehicle where they matter. I could write a separate test for the built-in vehicle, but the whole point is that it passes the same checks as the two-stage one. So I tag each Perturbation with a Vehicle enum and branch in the one test body.

The perturbations scaled d.stages[1] directly. On a three-stage vehicle that is the middle stage, not the upper one. The comment says the upper stage is meant, so I change it to d.stages.back(), which is the same stage for two stages and the last for three. The field comments become "last stage". For the built-in starts I mix perturbations so that both sides of the margin get tested: lower thrust with added payload, lower Isp with pitched down, and pitched up with higher thrust. The factors stay small, 1 % and 0.5 %, well inside the 4.6 % margin, so reachable should still hold.

One edge worth noting: the open-loop check expects the open-loop periapsis to miss by more than APSIS_TOL_M. The built-in design's own pitch program was presumably not tuned to this target, so it should miss widely. If the nominal start somehow landed within 5 km open loop, that assertion would be the one to revisit.

The header comment of the file should name both vehicles. What the new cases pin down is this: guidance engages from stage 2 on the built-in vehicle and judges the target in reach. Burnout falls within 5 km of 1350 km at both apsides, and the rows written span the long burn so that replaying them reproduces the guided log exactly.